When a person moves the focus in the Qt host window, by clicking a field or pressing Tab, the underlying window model never learns of it. Its notion of the focused control goes stale. Focus should stay in step both ways: model to widgets and widgets to model.

Today the WindowWidget syncs controls and registers itself as the window's observer, so a model-side focus change such as setFocus(12) probably reaches the widgets already. Nothing flows back, though. The constructor only makes an odd, empty QWidget::setTabOrder(nullptr, nullptr) call, and no code tells m_window when Qt's focus moves. I'll drop that call and listen to QApplication::focusChanged instead. For the newly focused widget I walk m_widgets, match it directly or through isAncestorOf (composite controls have focusable children), and report m_window.userFocus with the id from controls()[i]. A null "now" or a widget outside this form is ignored. Using the user-facing entry point rather than setFocus probably keeps the change from echoing back to the widgets, though that still needs a look.

While I'm here I'll tidy the dead bits. That means the unused widgetFor, the unused modalDepth counter, the redundant null check in windowEnded and the captured-but-unused edit. The test should show the window, wait for it to become active, and check both directions. setFocus(12) must land on the second line edit, and focusing the first line edit by hand must make focusId() report 11.